Report filtering folds every filter into one catch-all SQL text, so the planner cannot push an active filter into the row source or use its indexes. Filtered reports should stay as fast as the data allows while returning exactly the same rows. Opening a single page by id over the definition's keyed row source should work with the same filtered rows.

Today validate_report_filters writes filtered_source as one fixed text. Each filter other than the search has the form "?n is empty OR the column matches", and the status filter is a chain of ORs over every derived value (active, overdue, blocked, low_stock, open_balance, pending_purchase). Because every row sees the whole disjunction, the planner has nothing to push down. I'll build the condition from the request instead. An open filter keeps only a constant test of its parameter, so all eleven parameters stay referenced and binding does not change. An active filter becomes the bare test of its column. For status, that test is r._status equal to the parameter, plus the matching flag column for derived values. I'm putting this in status_test, declared in the header, so that other code can reuse it with a literal as the compared value.

The header also needs keyed_filtered_source: the same filtered rows over the keyed row source. Filling it in validate_report_filters still needs a look. Each reduced test must match the old full text exactly for that value, including an empty search pattern "%%". A test should compare every report kind's rows, page and summary against plain reference queries across filters, and include future-dated titles and orders so overdue counts differ from open ones.